The two magic words of the bitstream formats are defined again and again. One is 0x62294895, which opens a CMF image. The other is 0x97566593, which opens a section descriptor. The analyser's shared detail header, the manager, the ROM-extension code, the CMF writer and the DCIO/owner code each keep their own private copies, some under different names such as kSectionMagic and MDESC_MAGIC_WORD. I want each value defined once, next to the block format description, and every reader, writer and checker to use that one definition. That way the copies cannot drift apart. Behaviour and check messages must not change.

In this analyser unit, the comparisons against the two magic values use kCmfMagic and kDescriptorMagic. They come from the velmar::analyzer_detail header, which currently says the analyser's units share "the magic words and fixed places of the formats it reads". The places that use them are analyze_bitstream's dispatch, the magic check in get_descriptor_info, analyze_cert_bitstream, find_integrity_family's scan and get_opn_info's walk. The same two numbers are also defined privately elsewhere. The manager has kCmfMagic and kDescriptorMagic in an anonymous namespace. The ROM-extension unit has its own kCmfMagic. The CMF generator has kCmfMagic and kSectionMagic. The owner/DCIO code has MDESC_MAGIC_WORD. They all hold the same values, but nothing ties them together, so a typo in one copy would only show up as a silent mismatch between the writer and the reader.

The natural home is the velmar namespace in velmar_bitstream_format.h, next to the hash-block layout comment. That header already describes block formats, and writers, signing and the analyser can all include it. I'll add cmf_magic_word and section_descriptor_magic_word there as inline constexpr uint32_t, with a short comment saying which words they open: a CMF image, a main descriptor block, a CERT image, and the descriptor a compact certificate embeds. I could instead keep the pair in analyzer_detail and have the others include it. But that header is documented as included only by the analysis units, and the manager, the generator and the owner code are not analysis units. So the values have to move out, and the detail header's opening comment should change to say the magic words now live with the block format.

In this file, each use becomes a qualified velmar:: name. The qualification avoids any ambiguity with the analyzer_detail using-directives these units probably have. The comparison logic and branch order stay exactly as they are. CMF is tested first, then the descriptor, and any other value still takes the else path: the error path in analyze_bitstream, the final else in find_integrity_family, and the empty string in get_opn_info. The VELMAR_CHECK message strings keep their literal hex texts such as "magic_num == 0x97566593", because they are the user-visible failure text. The DCIO check likewise keeps its "== MDESC_MAGIC_WORD" text, with a comment saying so, even though that constant disappears.

The other files that have to change are the CMF and ROM-extension analysers, the engineering compact-certificate check, the manager's top-level magic filter, the generator's put_dword calls at 0x000 and 0x400, and the owner code. Each one needs the include of velmar_bitstream_format.h where it is missing, and its local constants deleted. kRomExtMagic, kCertBlockType, kCrcByte and the other constants unrelated to magic words stay where they are. After the edit I should search for any remaining 0x62294895 or 0x97566593 outside string literals, and for leftover references to the old names, so that nothing keeps a stale local definition or fails to compile.

One edge case is a name clash. If some unit has a using-directive for velmar and also still defines a local constant with a similar name, that could shadow the shared one. Removing every local copy avoids this. Another thing to check is that velmar_bitstream_format.h pulls in <cstdint> itself, so that files including it first still compile.

For tests, the generator writing a CMF image and the analyser accepting it already exercise both words end to end, since the generated image has the CMF magic at 0 and the section magic at 0x400. A test should check that a generated CMF passes analyze_bitstream and analyze_cmf_bitstream. It should also check that a file starting with neither value still produces the "Magic word expects to be 0x62294895 or 0x97566593" message. A static_assert or a unit check could pin the two constants to their numeric values.